The fake host objects in this test file are the fake JTAG device, the fake chain and the fake processor information. They route calls by bare dispatch numbers such as 503550 and 503579. The real chain wrapper and the simulated chain are moving to named dispatch IDs, so these fakes would be the last places that spell the numbers out by hand. A mistyped or outdated number would leave a fake that silently never answers a call, and the reader cannot see which host method each entry stands for. The fakes should name the same host methods the driver calls, so fake and driver cannot drift apart.

Each fake class overrides DispatchOwn with a static TDispatchTable. That table maps a raw DISPID to a member through Op. TFakeJTagDevice answers 503550 and 503558 for the BSDL entity and the device name. TFakeChain answers Open, Close, GetDevice, ShiftData, ShiftDataRead, SetInstruction and MoveState by their numbers. TFakeProcessorInformation answers 503890 for the name. Those numbers are a copy of the host's contract. The driver side now goes through the JTag and DeviceViews contract headers: JTagDeviceId::GetBSDLEntity, JTagDeviceId::GetDeviceName, ProcessorInformationId::GetName and the JTagChannelId members. The fakes are now the ones still holding their own copies.

The fix is to include host/contract/JTag.h and host/contract/DeviceViews.h and write each table key as its named ID. I considered keeping the literals alongside a comment, or adding local constants in the test. Both would keep a second copy that can drift, and the point is to have one source for the numbers.

One thing I need to check is whether TDispatchTable's key type accepts these enum-like IDs directly. The simulated chain's table already uses JTagChannelId members as keys, and its FailCall now takes a TDispId. The header seems to offer DispIdOf for converting to a plain DISPID. So the same table form should work here, but I still need to confirm that a ProcessorInformationId value is accepted the same way as a JTagChannelId value.

I also have to keep the mapping identical, one name per method. Open must still reach Open, GetDevice must still reach GetDevice, and so on. I need to take particular care with the two device IDs and the processor name, because the device IDs' old numbers sit inside the chain's range and are easy to mix up with it. The existing driver tests are the real check. If a renamed entry pointed at the wrong ID, calls such as CreateRackForm's BSDL lookup or GetEmbeddedConstraintFile's processor name would stop being answered and those tests would fail. No new test behaviour is needed beyond the current tests passing unchanged.